The filter window's ID header hard-codes the property numbers for the picture box picture, the progress bar position and the common dialog file name. Other window headers repeat the same numbers. These values belong to the unit types, and each should be defined once so the copies cannot drift apart.

In app::filterwindow, kPicBoxPicture is 10, kProgressPosition is 13 and kDialogFileName is 10, each a local int32_t constant. The batch, subtitle, watermark and home headers restate the same numbers for their own units, so one property number lives in several places. If a unit's table changes, these copies can silently go out of sync. The numbers describe the picture box, progress and common dialog units. They do not describe this window, so their home should be each unit's own header.

I include the PicBox, Progress and CommonDlg unit headers and pull the names in with using-declarations from forms. That way the existing code in app::filterwindow keeps compiling unchanged. The subtitle header keeps its own names and defines them from the forms constants, so either form works. I still need to confirm that forms defines these three constants with the same values as today (10, 13, 10). I also need to check that no other local definition in this namespace clashes with the imported names. A static_assert or small test comparing the old values would pin this down.